The app needs to import spreadsheets, and .xlsx workbooks are ZIP archives of XML parts. Today our ZIP reader can only extract a whole archive to disk. To read a workbook directly we need to check for named parts and read them: small parts whole, large sheets streamed, and damaged or oversized parts reported as clear errors.

ZipReader today only opens an archive, counts its entries and runs extractAll into a directory. The xlsx reader wants workbook.xml, shared strings, styles and the sheet straight from the archive. Extracting to a temp dir would work but is wasteful and leaves files behind. So I'm adding name lookup: hasEntry, plus a private indexOf that scans entries and compares names without regard to case, because producers vary in casing. readEntry returns a part whole but refuses anything past the caller's limit. The size check runs while reading, so it does not depend on the header's declared size. Sheets can be huge, so an EntryStream wraps zip_file and hands out chunks that libxml2's IO callback can consume.

The stream should check the compression method and encryption up front, say which entry is missing, and throw VdError when zip_fread fails. It needs a forward-declared zip_file and no copying, since it owns the handle. Tests should cover the missing-entry and oversized errors and a round-trip through real .xlsx files.